When I add trains from files, a train data file that has been misnamed with a ".zqt" extension gets read as a single train, and a garbage train is appended to the collection. Such a file should instead be refused and listed in the message that reports the files that could not be read.

Right now loadTrainsOf chooses the loader by name alone. If isSingleTrainName matches, the file goes to loadSingleTrainFile; otherwise it goes to loadTrainDataFile, both read-only. A train data file begins with the "TRDT" magic, but a ".zqt" name sends it to the single-train reader, which probably accepts the bytes without complaint and produces a nonsense record. I could silently reroute such a file to loadTrainDataFile, but the name says one thing and the contents say another, so I'd rather refuse it. Before loading a single-train name, I'll call probeTrainFile and check hasTrdtMagic. If the magic is there, I return loadFailure(FileStatus::CannotOpen), so the caller reports it the way it already reports other unreadable files.

Files without a single-train name skip the probe, so their handling stays the same. In the add-trains test, I'll write a one-train data file as "misnamed.zqt" and include it with the chosen files. The test should check that the failure message names it, alongside "gone.dat" and "short.zqt".